Several tests check the same thing: after another program replaces a budget's tables file, exactly one message box appears, over no other dialog, and its text begins with a given sentence. Each test repeats a five-line block for this. A wrong box count also aborts the test before the window state is checked. I want one reusable check that gives a clear failure message.

The test runs ASSERT_EQ on boxes.Boxes().size(), then EXPECT_TRUE on Text.starts_with with the text streamed as the message, then EXPECT_TRUE on Beneath.empty() with Beneath.front() streamed. Streaming front() is fine only because gtest builds the message only on failure, when Beneath is non-empty. The block is copied into the import/export test, and the ASSERT stops the test before the BudgetPath and index checks run, which hides useful information.

I'll add a method on ShownBoxes that returns ::testing::AssertionResult, so each call site becomes a single EXPECT_TRUE. It checks the size first, so indexing boxes_[0] is only reached when exactly one box exists. Each failure branch names its own cause: the box count, the text the box shows, or the dialog it sits over. The header needs gtest included for this. A plain bool would lose those reasons. Using EXPECT instead of ASSERT lets the later window checks still run when this check fails.